When the orders can only be partly read (for example, because another program holds the ledger), the CSV export from the More screen still writes and mails a file. That file silently covers only some of the orders. The export should refuse and tell the user it failed, not pass off a partial file as complete.

Today `readSnapshot` runs `eachExportRow` and ignores its result, so a read that stops partway yields a `Snapshot` that looks normal, only shorter. `justCreateEvent` treats an empty snapshot as "no record" and shows that toast. `exportAndMail` then writes whatever lines exist, reads the file back and compares it against those same lines. The comparison passes, because the file matches the partial snapshot exactly. I'll record the failure in the snapshot itself. It is taken from `eachExportRow`'s return value, which probably signals an incomplete read; I still need to confirm that.

Checking `failed` in `exportAndMail` stops both entry points before any file is created. It shows "KLOperationFailed" instead. One edge case: a read that fails before any row arrives leaves the snapshot empty. `justCreateEvent` must not call that "no record", so its empty check has to exclude failed snapshots. The benchmark should build the snapshot itself and skip on failure. A test should make the ledger read fail after some rows and confirm that no file is mailed and the failure toast appears. It should also confirm that a genuinely empty ledger still shows "KLNoRecord".